The choice between the orbital-elements model and the precise ephemeris is a single process-wide setting that code deep inside the program reads on its own. The run cannot say which model it uses, and the windows that draw the run cannot ask. When the precise model is on, refining a close approach between ticks has to guess which bodies it is handling by matching their elements against the body table, which is fragile. The run should own the model choice, and every position and approach it computes should use that same choice. The user must still be able to ask for the precise ephemeris.

Today `RunModel::place()` and `computePairView()` call `BodyPositionAt(i, jd, h)`, and that function decides the model for itself. The forecast request reads `EphemerisInUse()`. `RefineApproach` takes two bare `OrbitElements`. When `EphemerisInUse()` is `Precise`, it calls `BodyWithElements` to work out which body-table entries hold those elements. It compares all eight fields and falls back to the elements when nothing matches. That reverse lookup is the real weakness. The elements passed in are copies of `ElementsOf(k)`, so the body numbers were known and then thrown away. Two slots with identical elements would also give an ambiguous answer. The model itself is a global, probably fed from the command line, so the run has no say over it.

I'll give `RunModel` an `ephemeris_` member that defaults to `Ephemeris::Elements`, with `ephemeris()` and `setEphemeris()` accessors. The run will pass it explicitly. `BodyPositionAt` gets the model as its first argument. `ForecastRequestFor` and `ForecastForPair` take it as a parameter and store it in the request instead of reading the global. `recordApproach` will hand `g_minimum.add` a full `ForecastRequest` built by `ForecastRequestFor`, so the body numbers and the model travel with the elements. `RefineApproach` can then read `pair.model`, `pair.body_a` and `pair.body_b` directly, and `BodyWithElements` goes away. I prefer this to keeping the lookup and only swapping the global for a member, because the lookup is the fragile part. The elements path stays the default, which keeps today's behaviour for runs that never ask for precision. Windows that draw the run also need the shown bodies for their own placement, so I'll add `shownSet()`, which returns the 12-entry table. `shown_[0]` is probably never set, since `shown()` only accepts 1..11, but that still needs a check against `setShown`.

This header should stop carrying things that are not about the run. `OrbitElements` and `PositionAt` are pure orbit maths, and they move to the maths header next to `OrbitPosition`. The run-range helpers (`InstantInRunRange`, `RunRangeFirstJd`, `RunRangeLastJd`, `ClampToRunRange`) move to core/runyears.h, which this header will include along with core/position.h for `Ephemeris`. `ElementsOf` leaves this header too. `ForecastRequestFor` still calls it, so I need to confirm where it now lives. Every caller of `BodyPositionAt`, `ForecastForPair` and `RefineApproach` outside this file must be updated, and any remaining users of `EphemerisInUse()` need a look.

A test should pin down three things. First, `place()` writes different heliocentric positions into `BodyTable.helio_au` for `Elements` and for `Precise`, and follows `setEphemeris` rather than any global. Second, `ForecastRequestFor` copies the given model and the body numbers into the request. Third, `RefineApproach` with `Precise` refines by the named bodies even when two user slots share identical elements, a case the old lookup could not tell apart.